Drawings become invalid XML when a name holds bytes that are not UTF-8. This happens, for example, when a title comes from a file name in another encoding. It also happens when a name holds a character XML forbids, or a cut-off or overlong sequence. The escaping today only replaces control characters below 0x20. Every byte of 0x80 and above is copied through unchanged, so an SVG can fail to render. Each bad byte or forbidden character should instead appear as U+FFFD, the replacement character. Good characters, such as accented letters and emoji, must stay exactly as they are.

escape() walks the string byte by byte. It turns &, <, > and " into entities and replaces bytes below 0x20 with a space. Every other byte passes through. That is fine for ASCII and for well-formed UTF-8. A stray 0xFF, a lone lead byte at the end of a string, an overlong form such as C0 AF, an encoded surrogate, or U+FFFE/U+FFFF all end up in the SVG as they are, and an XML parser rejects the document.

I will keep the ASCII path as it is. For any byte of 0x80 or above, a small helper will decode one sequence and return its length, or 0 if there is no well-formed sequence there. It reports the forbidden case through an out flag. The lead-byte ranges decide the length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else gives 0, which also rules out C0/C1 and F5 and above. I also check that the sequence fits within the string, that each continuation byte is 10xxxxxx, that the code point is not below the minimum for its length, that it is not above 0x10FFFF, and that it is not a surrogate. A valid sequence is copied whole. Otherwise I write EF BF BD. If the length is 0, I advance one byte, so that the next byte gets its own chance. That is why a truncated E2 82 becomes two replacements, while an overlong C0 AF also becomes two. U+FFFE and U+FFFF decode correctly but are not allowed, so I replace the whole sequence once. I prefer this to a general "drop non-ASCII" approach, because good characters such as é must survive.

The test should set a spy title that mixes all of these cases: a stray byte, a forbidden character, an overlong form, a cut-off sequence, and valid é and 🙂. It should check that the exact replacement text is found, and that the SVG still renders.